The main window does too much. Besides the login box, menu, connection bar, filter bar and status bar, it also reaches into the tabs. It holds pointers to their grids, buttons, date field and class-count label. It binds the grids to the data module, wires the tabs' autosize buttons, keeps the member grid's fixed column widths, and runs each tab's "shown" handler. That makes every tab impossible to change without touching the window. I want each tab to own its controls and their behaviour, with the window acting only as a shell. Behaviour after login, on tab switches and when autosizing must stay the same.

Today TfMain copies a set of tab controls into its own members inside buildPages: DBGridISC, DBGridSCU, DBGridCLA, bAutoSizeDBGridISC, DataUltimaModifica and LabelNumClassi. FormShow binds the three grids to dm->ISC, SCU and CLA the first time. connectHandlers wires the autosize buttons to bAutoSizeDBGridISCClick and to bAutoSizeDBGridClick, which works out which grid to fit from a "tag" property on the sender. It also hooks QTabWidget::currentChanged to tabShown, which dispatches to Tab1Show through Tab4Show. Those handlers toggle the member search, fit grids and set the last-modified date. The fixed member column widths live in the counts file. So the window knows the internals of every tab, and that is the coupling I want gone.

My plan is to have each tab talk back through a small interface, TabHost, that TfMain implements. It covers the window-wide routines the tabs genuinely need: ContaIscritti, ContaScuole, ContaClassi, AutoSizeDBGrid, setStatusText, setViewName for LabelSelezione, setMemberSearchEnabled and showPage. The tabs derive from a common page base and get an attach(host, data) call. There they bind their grid to the dataset and connect their own buttons. Their "shown" handlers move into the tabs, and probably the base reacts to becoming visible. That is why bAccediClick no longer needs to call tabShown after PageControl->show(). The other option the code suggests is to keep the pointers and just move more wiring into the window, or give tabs a raw TfMain pointer. Both keep the tabs tied to the whole window class, so an interface is cleaner and easier to fake.

The main edge case is ordering. dm is created after the window, so attaching cannot happen in the constructor. I add attachTabs, guarded by m_tabsAttached and by a null dm, and call it from FormShow before the connection is reset. Showing the window more than once then attaches only once. The old tabShown returned early when PageControl was hidden, so whatever replaces it in the tabs must not fire while the login box is showing. That needs a check in the page base. bAccediClick still fixes up the member grid's visible columns itself, through Tab1->DBGridISC. It then clicks Tab1->bAutoSizeDBGridISC so the tab's own handler applies the fixed widths. ContaClassi reads Tab4->LabelNumClassi. countRows touches no members, so it can become static.

Other work follows from this. The member, record, schools, classes and import tabs each need attach handling and their own handlers. The fixed-width table has to move into the members tab. DBGrid appears to move under a db folder, so the includes change. The counts file gets its new name, and the comments in the layout file and the header's description of the shell must point to it. The header drops the DBGrid and QDateTimeEdit forward declarations, includes TabHost, and marks the overrides.

A test should check several things. Login shows the tabs with the right page's handler run once. Switching to schools disables the member search and fits the schools grid. Switching to members re-enables it and stamps the date. Each autosize button fits only its own grid, and the member grid keeps its fixed widths. Attaching happens exactly once even when FormShow runs again.